The frame-header tests spell out a hand-written table of frame lengths by version, layer, bitrate, sample rate and padding. The test just above it already walks every valid header and checks it against the builder, so the table mostly repeats that. I want the suite trimmed so each behaviour is pinned down once, without losing the check that a zero sample rate gives no length.

LengthsFollowLayerAndVersion loops over a list of Case entries and expects mpegframe::FrameLength to return a fixed byte count for each one. The cases cover 1152- and 576-sample frames, 4-byte layer I slots, padding, and one case with a frequency of 0 that must give 0. EveryValidHeaderAgreesWithTheBuilder already runs nested loops over the header space. It probably exercises the same length arithmetic for every valid combination, padding included, so the table adds upkeep but little coverage. I should confirm that loop really compares lengths before I drop the table.

The zero-frequency case is the exception. A header with no sample rate is not valid, so the exhaustive loop never reaches it. I will keep it as a single EXPECT_EQ at the end of that test, calling FrameLength(1, 3, 0, 128, true) and expecting 0 with the message "no frequency, no length". I prefer this to keeping a shortened table, which would still copy the arithmetic by hand. The same tidy-up is going through the ID3v2 test helpers, but this file only needs the merge.